The test helpers repeat themselves across the test files. Two suites each hand-roll a WAV writer for a sample format JUCE can read but not write: one makes 32-bit integer files, the other 64-bit float files. The two writers differ only in sample size and format code. Several parameterised suites also repeat the same loop to print a case's arguments and to copy them into a juce::StringArray. I want this logic held once in the shared test header, so that every suite writes these files and handles case arguments the same way.

Right now each suite writes its own RIFF header. writeIntegerWav in the render tests writes format code 1 with 4-byte samples. writeDoubleWav in the folder fixture writes format code 3 with 8-byte samples and hardcodes 44100. The two are otherwise identical: a 16-byte fmt chunk, one channel, the byte rate as rate times size, and the block align and bits derived from the size. I'll fold them into one template in the shared header, parameterised on the sample type. A static_assert will limit it to int32_t or double, since those are the only two formats that need it. The rate becomes an argument, so the fixture passes 44100 explicitly. Inside the loop, an if constexpr picks writeDouble or writeInt.

Because the helper uses ASSERT_TRUE, it must return void. The function already does, so a failed open still aborts the helper as before. The byte count is still an int product. That is fine for test-sized buffers.

Across the test files, the PrintTo overloads for ChannelCase, VoiceCase and HabitCase all stream each argument followed by a space. I'll give them one printargs helper. The tests that build a juce::StringArray from a case's std::vector<std::string> will use a small stringsof helper, and then either addArray it after the fixed "--blend 0" prefix or start from it directly. Argument order must stay the same, because the options are positional before the file paths.

The existing tests are the check. ThirtyTwoBitIntegerStaysInteger should still report "mono, 32-bit integer", and the double.wav fixture should still be read as 64-bit float. Since their header bytes don't change, those tests passing is enough.